With many sliders on the virtual panel, there is no way to find one by its properties. A user cannot ask which slider sends a given controller, which ones sit on a channel, or which carry a given name. Ctrl+F in the panel window should open a find dialog. It should search by a chosen criterion: name, value, min, max, type, channel, or either controller number. Each match should be listed with a one-line summary, and double-clicking a match should open that slider's properties so it can be edited in place. A search with no matches should say so. The same search should be available from the command-line tool.

Today the panel test suite covers the properties dialog, the presets menu and control-button clicks, but not finding a slider. Sliders are located only by eye. I'm adding a modal find dialog bound to Ctrl+F. Its criteria list follows the order of the new string ids: name first, eight entries in all. It has a text field, a search button and a results list. It is registered at startup next to the MIDI scope. The command-line tool also gets a `find FILE.vtp --by ... TEXT` form, so the same matching can be used without the UI.

Double-clicking a result reuses the existing SliderPropsDialog rather than adding a second editor. After OK, the row's text has to be rebuilt from the slider's current state, not left stale. The summary format is name, bit width, channel, CC, min, max and current value. The "No sliders found." row is a placeholder, not a slider, so double-clicking it must open nothing.

The test drives the dialog through WhenModal. It picks criterion index 6, which is probably controller 1, and searches for "2", expecting exactly one hit. It then edits that hit's name to "Lead" through the nested properties dialog and checks the row reads "Lead (7 bits) - Ch 1 - CC 2 - Min: 0 - Max: 1 - Current: 0". Next it searches for "999" and double-clicks the placeholder, which must open no dialog. Finally it confirms slider 2's name on the panel really became "Lead", so the edit reached the model and not just the list row.